The conversion tests only call the library from one thread. Nothing checks the claim that the library keeps no state, so it is untested that several threads converting their own frames at the same time get the same results as a single caller. Callers who convert frames in parallel need that guarantee. I want a regression test that would catch any hidden shared state introduced later.

The existing parameterised tests, such as RandomFramesMatchTheFormulas, build a source frame, randomise it and compare the conversion against the reference formulas. They do this on one thread only. If a future change added a static scratch buffer or some cached table, those tests would keep passing. So I want a separate test, outside the parameterised suite, that runs the "export" entry point through ConvertWith from several threads at once. Each thread gets its own source and its own output planes. I'll use four threads and give each a different width (200 plus 16 per thread) at a fixed height of 30. If the calls did share state, that would show up as one thread's dimensions corrupting another's output.

I compute every expected result up front with ReferenceConvert on the main thread, before any worker starts, so the reference code never runs concurrently. Each worker repeats its conversion 20 times to widen the window in which threads overlap. After all the joins, I compare each output plane with FirstDifference and tag any failure with the thread index. The random generator is seeded with a fixed 9 so failures can be reproduced. The threads only read their own sources and write their own outputs, so the test introduces no data race of its own. It also needs the thread and vector headers.